When the tool cannot open its port at start-up, it shows a message box and waits there. A SIGTERM or similar quit signal sent at that moment is ignored, so the process hangs. The signal should close the box and make the tool exit cleanly with code 0.

Right now the socket-notifier handler drains the signal pipe and calls QCoreApplication::quit() directly. A start-up message box runs its own modal event loop before the application's exec() starts. quit() only ends the main loop. So the box keeps spinning, and by the time exec() runs the quit request has probably already come and gone. Adding an exit() call instead would skip the normal shutdown path, and I want the cleanup that quitting through the loop gives, such as releasing the port and its lock.

My fix has two parts. If QApplication::activeModalWidget() is a QDialog, I reject it so its loop returns. Then I queue quit on qApp with Qt::QueuedConnection, so the quit sits in the queue until the application's loop processes it. When no box is shown, the qobject_cast returns null and only the queued quit happens, which is the same quit as before but queued rather than called directly. This needs QApplication instead of QCoreApplication.

For the test, I start the tool offscreen with KV9240B_COM1 pointing at a nonexistent path. I check that it is still running after a second, send SIGTERM, and expect a normal exit with code 0 within five seconds.